Two per-frame paths cost more than they should. Each projectile's hit test turns its integer cell back into floats only to have the cell query truncate them again. Each removal pass also walks the whole unit list, even though most passes only remove effects such as spent projectiles. Both should get cheaper, with hits and removals behaving exactly as before.

Right now `Projectile::update` computes an integer column and row, then casts both to float for `occupantAt`. That function bounds-checks with `insideGrid` and truncates back to int. I want an integer counterpart on `Battlefield` that bounds-checks against `kColumns` and `kRows` and indexes `occupant` directly. I'm keeping `occupantAt` for the float callers. Negative cells must still yield nullptr; the projectile's truncation already turns small negative pixels into column 0.

`removalSweep` compacts `objects` and then scans every unit looking for `queued`, every time the graveyard is non-empty. A plain count of queued units lets the sweep skip that scan. Counting in `queueRemoval` only works if it can tell a registered unit from an effect, so I'm adding an `onGrid` flag. `registerUnit` sets it and `unregisterUnit` clears it. It probably needs declaring on the `Renderer` base, since `queueRemoval` takes a `Renderer*`. The existing early return on `queued` keeps a double queue from counting twice, and the count resets after the walk. Tests should check that an effects-only pass leaves units untouched and in order, that a queued unit is still unregistered, and that edge and negative cells return no victim.